Pressing Return in a table cell moves the caret to the next row, but in the last row it does nothing. Return in the last row should add a new row after it with matching cells, as one undoable step, so users can keep extending a table from the keyboard.

Right now `returnInTableCell` finds the current row and asks `vornick_nextTableRowForKeyboardNavigation` for the row that follows. If the result is not a TR, it simply returns, so Return in the last row is silently swallowed. The new table commands already include insert-row-after, with a validator, `canInsertRowAfterTableRow`. So in that branch I'll call `insertRowAfterTableRow` whenever the validator allows it. I don't want a second row builder just for the keyboard. Reusing the command keeps the cell count and undo naming identical to the menu action, and the validator covers non-editable views and selections that aren't really in a row. In those cases nothing happens, which matches today's behaviour.

The keyboard test should place a caret at the end of the last cell of a two-cell, one-row table and press Return. It should then check that a second TR exists with two TDs, and that the whole thing is a single undoable step named "Insert Row After".